The test for running without the platform's data protection only tries one token and only shows that no key gets written. It should show that both paths fail the same way: using the existing token, and using a token for a user who has never had a key. Both should report "Ключ шифрования недоступен", and no key file should appear for the new user. Separately, a comment should credit the GCM vectors to the original McGrew and Viega paper.

Right now `without_data_protection` resets `m_protector`, calls `encrypt_clip` once with `TOKEN`, and restores a `FakeSecretProtector`. It then checks that the result fails with "Ключ шифрования недоступен" and that `key-42.bin` does not exist. That covers refusing to store a key. It does not separate reading a key from creating one, and with a single call I can't tell which branch produced the error.

I'll build a second token with `make_token` for user 77 and run both calls while the protector is absent. The existing `TOKEN` stands for the read side and user 77 for the create side. I restore the protector before any assertion, as the current test does, so a failing check can't leave it reset for later tests. Both results must be false and carry the identical message. The file check moves to `key-77.bin`, because that is the key a fresh user would trigger, and its absence shows no key was written for that user. The test comment changes to say no key can be read or stored. The GCM comment on the test-case numbers also gets corrected.